The Feedback::Cue enumerators are spelled Mascot, Right and Wrong. Other enums in the project, such as the verdict values, already use a leading-k style. Cue should follow that same naming style, so the code reads consistently wherever feedback is given or tested.

Feedback declares Cue with the plain enumerators Mascot, Right and Wrong. Elsewhere the code already writes Verdict::kWrong and Verdict::kRight, and the other scoped enums are being moved to the same k prefix, such as PrintFlow::Outcome, the dialog Answer values and PageOp. That leaves Cue inconsistent. I am renaming the enumerators to kMascot, kRight and kWrong. Only the spelling changes: the order and meaning stay the same, so no behaviour shifts.

Because this is a scoped enum, every use is qualified as Cue::X. The compiler therefore catches any spot I miss. The switch in Feedback::give needs updating, along with each MainWindow caller (showMascot, answerKeyPressed and showOpeningState). In this test, the data table for the cues test must use the new names. The expected sounds stay the same: nothing for the mascot, maru1.wav for right and batu1.wav for wrong. The test should keep pinning down exactly that mapping.